The fuzz harness for the unpacker checks that every output file is a plain file inside the output directory, that the working directory is unchanged, and that failures print exactly one error line. It does not check whether a failed or interrupted unpack leaves a half-written temporary file behind. Output is now written through temporary files that are renamed into place, so a temporary file left in the output directory is a real defect. The harness should flag any such file, and its header comment should state this guarantee.

At the moment `CheckAndEmptyOutput` confirms the workspace root still holds only "a" and "fw.img" and that "a" holds only "b". It then walks the output directory, fails on anything that is not a plain non-symlink file, and removes each entry. A stray temporary file passes that check because it is a regular file. The harness would then quietly delete it, so a leak on some error path would never show up.

The writer names a temporary "." plus the final name, then ".imgweld-", then six letters or digits. I'll add `IsTemporaryName` to recognise exactly that shape. The name must start with ".". It must contain ".imgweld-" at a point where 9 plus 6 characters run to the end, so `size - mark == 15`. The last six characters must all be alphanumeric, checked with `std::isalnum` on an unsigned char. I use `rfind` so that a final name which itself contains ".imgweld-" still matches on the last occurrence. A final name's dot cannot be mistaken for the leading one, because real outputs end in ".img", ".bin" or "setting.ini" and so can never end with the marker plus six characters. I match the pattern instead of failing on every dotfile, because a hidden output name such as ".x.img" may be legitimate.

I'll apply the check inside the same loop, after the plain-file test and before removal, and report the path. This needs `<algorithm>` and `<cctype>`. The file's header comment should also say that a failure leaves no temporary file. The fuzzer will then catch any input that makes the unpacker exit, successfully or not, with a temporary still in place.